The game state marks messages, verify verdicts and several on/off flags with bare integers. Warnings run from 0 to 13, verdicts use 0, 1, 2, 20 and 100, and headings, doSearch, hyperDone and eSet hold 0 or 1. Tests and drawing code compare against numbers like 5, 11 or 12, so a reader has to look up what each one means, and a typo only shows up as a wrong screen. I want these values to carry names, and the flags to be true/false, so the code and tests say what they mean. Behaviour must not change.

Today `SorimathState::warning` is an int, and each value stands for one message. The drawing code shows this: 5 is the D scan's "last row needs A, B, C, and E base lines", 6 and 8 belong to the E scan, 9 to 12 to the E group, and 1 to 4 are table faults shown under VERIFY. `good` is also an int: 1 means verified, 2 means incompatible, and the scan check `lastRowScanAccepted` also tests 20 and 100. The drawing code tests ranges such as `warning > 4` or `warning > 8`, which only work because the numbers happen to be ordered. The flags `headings`, `doSearch`, `hyperDone`, `eSet`, `scand`, `scane` and `searching` are toggled with `^= 1` or compared with 0.

Nothing is broken, but each number is a hidden lookup. `rowSearchRowsInvalid` already has a name while its neighbours are bare numbers, which is uneven. I will give the warnings and the verdicts their own scoped enumerations. Sprinkling more named int constants would be the easier path that `rowSearchRowsInvalid` suggests, but the compiler would still take any int, so a verdict could be passed where a warning is wanted. A scoped enum stops that, and it forces the range tests to become explicit. The "table fault" test for 1 to 4 turns into a named helper, and the E group's `> 8` check needs a real list of cases. The flags become bool.

This file holds the search and scan tests. Each literal maps to a named value: warning 0 becomes none, 12 becomes the E-group incompatibility, 11 the full-column case, and 5 to 10 the scan refusals in the table-driven `RefuseToStartWithTheReasonShown`. That table's `warning` field changes type, and so does the `c.warning == 11` test that decides whether the list cell should read "-" or "E9". `good == 1` becomes the passed verdict and `good == 2` the incompatible one. Flag checks become `EXPECT_TRUE`/`EXPECT_FALSE`, and the direct assignment `headings = 1` becomes `true`.

One line, `scand + scane + eSet == 0`, still sums three flags. With bools this still compiles and means "none set", so I can leave it as it is. `EXPECT_EQ` on scoped enums compiles without a print operator, though on failure gtest shows raw bytes. A printer would make those failures easier to read, and that still needs a look. `searchTried`, `hits`, `member` and `dSpot` stay ints, because they are counts and positions, not codes.

Other code changes with this: the screen tests' message table, every draw function (`candidateList`, `verifyArea`, `searchArea`, `dScanArea`, `eScanArea`, `eGroupArea`), `lastRowScanAccepted` and its callers, and `hypercube::validate`, whose second argument becomes a bool. `goodText` and `warningText` must take the new types. Wherever the state is reset to zero, it probably has to reset to none and false instead, and I should grep for any remaining int comparisons.

Tests should pin down that behaviour is unchanged. Each refusal case should yield exactly its named warning, leave `good` at none and start no search. The row search should still refuse non-uniform rows, leaving the incompatible verdict and `headings` untouched, and typing should clear the warning back to none. A full table should not start a search but should still verify and set `hyperDone`. The screen test should show each named warning drawing the same text at the same height as before.